When no program is loaded, or the last build failed, Run, Run ignoring breakpoints, Trace and Step are simply greyed out. Pressing F9 or another shortcut then does nothing at all, and the "build first" advice only shows up as a status tip when hovering. Run to cursor and Set IP are not guarded in this way. Every run command should stay usable, but refuse to start without a built program and clearly tell the user to build and debug first (Ctrl+F9). Separately, when a running program waits for keyboard input, the window should show where it is waiting, and keys should reach the program.

Right now `UpdateProgramCommands` walks `kProgramCommands` (arRun, arRunIgnoreBreakpoint, arTrace, arStep). It disables each action unless `machine_->build.ProgramLoaded` is set and nothing is running, and it swaps the status tip for `kBuildFirst`. It is called from `ShowRunState` and at the end of `apDebugExecute`. A disabled QAction swallows its shortcut without a trace, so a user who presses F9 before building sees nothing happen and gets no reason. The tip also only shows on hover. On top of that, arRunToCursor and arSetIP are not in the list, so they can act on a stale or missing program.

I would rather keep the actions enabled (apart from the running/idle split that `kIdleCommands` handles) and check at the moment a command is invoked. The new `RequireProgram` returns true when `ProgramLoaded` is set. Otherwise it calls `ShowHint` with `kBuildFirst` and beeps. Since a failed build unloads the program, this one flag covers both "never built" and "build failed". I would not go back to extending the disable list with RunToCursor and SetIP, because that only spreads the silent-failure problem further. With the state check gone, `UpdateProgramCommands`, `kProgramCommands` and both of its call sites can be removed, and the message constant moves to where `RequireProgram` lives.

For the wiring, Trace, Step, RunToCursor and SetIP are all parameterless `TRunControl` members. A small factory that takes a member pointer and wraps it in the guard avoids writing four copies of the same lambda. `arRunExecute` takes a bool, so arRun and arRunIgnoreBreakpoint get their own guarded lambdas. Pause and Reset stay unguarded on purpose: pausing or resetting must work no matter what state the build is in.

The second part concerns input waits. `TUserScreen` now tracks `Waiting()` from its caption and calls a wait hook once per wait, and only from `ProcessEvents`, so a plain keyboard poll does not trigger it. I set the hook to `runControl_->RefreshViews(1)` so the registers and the current line show which INT 21h call is blocking. I also install the main window as an application-wide event filter. Its `eventFilter` probably needs to forward key presses to `TypeKey` while the screen is waiting, and I still need to check that it lets the pause key and bare modifiers through, since `TypeKey` returns false for those. When the user switches to the user screen's tab, `FocusConsole` gives the console the keys.

There are some edge cases. A wait that ends goes back to the Idle caption, which clears `waitShown_`, so the next wait refreshes the views again. The hook reads `runControl_` through `this`, and `runControl_` is created after the hook is set, but the hook only fires during a run, and by then `runControl_` exists. The tab check compares against `lblINT21_->parentWidget()`, which assumes the label sits directly on that tab page; that is worth confirming. The global event filter must not steal keys from editors or dialogs when nothing is waiting.

Tests should cover the following. Triggering each of the six guarded actions with no program loaded runs nothing, shows the build-first hint and leaves the simulator state unchanged. The same holds after a failed build. After a successful build each command runs as before. Pause and Reset work without a program. For input, a program blocked in a keyboard-read INT 21h call refreshes the views exactly once per wait, and a key typed while it waits reaches it.